When a save is cut short, for example because the program is killed between writing a slot's temporary file ("GameSave3.QX2.tmp") and renaming it over the slot, that temporary file stays behind in the folders the game reads saves from. Nothing ever removes it. The game should clear these leftovers when it starts. Only the game's own slot temporaries should go, and every other file must be left alone. Separately, checks run after a whole save file is read should be able to name the line where an offending value came from, as read errors already do.

Today a save writes the slot's temporary file and renames it over the slot, so a crash in between leaves the ".tmp" behind for good. The obvious place to clear it is at startup. There, no save of our own can be under way, so deleting a temporary cannot race a write in progress. I'll declare removeUnfinishedSaves(const Paths&) next to the slot helpers and call it in main right after the Game is built, with game->paths. It has to cover both folders the game reads from, the program folder as well as the data folder. The match has to be narrow. It should catch "GameSave<n>.QX2.tmp" whatever the case, but not GameSave100 or GameSave-1, which are probably out of slot range or malformed, and not "…tmp.old", Ranking.tmp, or notes.tmp. A directory or a symlink that happens to bear the name must not be touched. Deleting through a symlink could take the real save with it.

The second need comes from loading. Checks on the loaded state run after the whole file is read, so they can only name a field, not the line it came from. I'll let readSaveBytes optionally fill a vector of ValuePlace. Each entry records a value's address, its line (the header is line 1), and its byte range in the UTF-8 text. placeOf looks up the place for an address and returns nullptr when the file did not fill that value. The parameter defaults to nullptr so existing callers are untouched. LoadGameBytes then passes the places to its state check. This needs <vector> in the header. Tying places to addresses is simpler than threading field paths through every check.

Tests should plant a mix of leftovers and look-alikes in both folders, run the cleanup, and assert that exactly the leftovers are gone. The directory and the symlink should survive.